A smooth-shaded HalfEdgeMesh renders wrongly when its draw() is compiled into a display list. Smooth shading hands the driver vertex arrays, and a list compiled from those arrays draws different pixels than the same arrays drawn directly. Anyone who caches the mesh in a list gets a different picture from the live view. Direct drawing should keep using arrays with one draw call. Inside a display list, smooth shading should still give each corner its colour-mapped normal colour, its normal and its position, so the cached result matches the direct one. The test should pin down both paths.

Today HalfEdgeMesh::draw pushes the matrix and loads the transform. For SMOOTH_SHADING it always goes to drawSmooth, which sets up colour, normal and vertex arrays and issues one draw call, then pops the matrix. The other shading modes go through the per-face loop, which emits glVertex3f for each corner. Drawing directly from arrays is fine. A display list compiled from those arrays, though, comes out as different pixels from the driver. So the array path is only wrong while a list is being compiled.

I can ask GL whether that is happening. glGetIntegerv with GL_LIST_INDEX gives the list under compilation, or 0 when there is none. I will take the array path only when the mode is smooth and that value is 0. When compiling, smooth shading falls through to the corner loop in a new branch. For each corner it maps v_normal through colorMap over -1 to 1, then emits glColor3f, glNormal3f and glVertex3f. That matches what each array element stands for, so the list holds the same colours, normals and positions a corner at a time. I could instead drop arrays for smooth shading altogether, which would be simpler. But that gives up the single draw call in the common case, and nothing is wrong with arrays there. Querying GL state keeps draw()'s interface unchanged, so callers building lists do not need to pass a flag.

The recording fake has to learn this. glGetIntegerv must answer GL_LIST_INDEX with the list that glNewList set, and glEndList must reset it to 0. Any other query returns 0. While I am in the fake, I can simplify the array emulation. The three pointer calls just store a base address and stride. glDrawArrays reads all three arrays for each element and replays them as Color3f, Normal3f and Vertex3f between Begin and End. It copies the floats with memcpy rather than casting char pointers to floats. This drops the per-array enabled flag and the zero-stride default. That is probably fine because drawSmooth enables all three arrays with an explicit stride, but I should check that it does before relying on it. The test still expects PushClientAttrib, PopClientAttrib and EnableClientState in the record, so I need to make sure those are still recorded once their hand-written definitions go.

The test's smooth helper is currently hard to read. It splices pieces into a framed sequence and erases the Begin. The empty case then has to erase the End by position. I will write it plainly instead: a prefix of MatrixMode, PushMatrix, LoadMatrixf, PushClientAttrib and the three EnableClientState calls, then the drawn calls, then PopClientAttrib and PopMatrix. The corner sequence will carry its own Begin 4 and End. With that, the empty mesh's expectation is simply smooth({}): no draw call means nothing between the enables and PopClientAttrib.

For the display-list path, the test records a glNewList(1, GL_COMPILE), mesh.draw(), glEndList block. It drops the first and last recorded calls, which are the list calls. The rest must equal framed of the same corners with the Begin and End stripped, since framed supplies those. Using the same corner data for both paths pins down what matters: the list gets exactly the colour, normal and vertex values the arrays would have drawn, in the same order, with no client-state calls.

Edge cases: with an empty mesh, a compiled list should just have the framing and an empty Begin/End. The flat and no-colour modes should be untouched by the list check, and the SHADING(2) expectation after this still holds. Every path must still reach PopMatrix, so the new branch has to share the loop's closing code rather than return early.